In the printed session list, each column heading is drawn as wide as the gap up to the next column's left edge, so it runs flush into the next heading with no space between them. The headings should stop a little short of the next column so that neighbouring titles stay visibly apart.

TFormListasd::Build lays out one heading per entry in kSessionColumns. For every column except the last, the heading's right edge is the next column's Left, so its box ends exactly where the next heading begins. A long title then reads straight into its neighbour, with no gap. The last column has nothing to its right, so it keeps Left plus Width.

The fix is to pull that right edge back by a fixed 3 units, so the heading box ends at the next column's Left minus 3. I am not making the heading only as wide as its own column's Width, because the existing comment makes clear that headings are meant to reach across to the next column. Only the neighbour-facing case changes, and the last column stays as it is. If two columns were ever less than 3 apart, the width would go negative, so that is worth checking in the table. A test should pin the width of a middle heading to the next Left minus its own Left minus 3, and check that the last heading is unchanged.